A page without a byte-order mark is taken byte for byte as text in the site's code page, even when it declares a different charset in a meta tag or an XML declaration. A windows-1251 page on a windows-1252 site therefore comes out garbled. Such a page should be read the way a browser reads it: decoded by the charset it declares, then converted to the site's code page, with a character the site lacks becoming "?".

Today CBOMTextReader::LoadBytes and LoadBuffer return a mark-less page unchanged, apart from cutting it at the first zero byte. Only a page with a byte-order mark gets decoded and converted. The missing piece is browser-style prescan: look at the first 1024 bytes for a meta charset, or for the charset in the content of a meta whose http-equiv is Content-Type, and else for an XML declaration's encoding. Only labels browsers know should count, so I lean on Charset_IconvNameOfLabel to map a label to an iconv name and treat null as "no declaration".

CCodePage can only be built from a charset row, but a declared charset need not be one of the rows. So I give it a constructor taking an iconv name, with GetRow() -1, and move the iconv setup into a shared Open. Opening pages by name shows up a windows-1258 quirk. iconv holds a letter back in case a combining mark follows, so the single-byte table needs a flush call, and the check should compare the bytes actually written rather than the remaining count alone. A page that declares the site's own charset, declares none, or declares one iconv can't open is returned as is. Tests should pin down meta, http-equiv and XML detection, the 1024-byte limit, unknown labels, "?" for missing characters, and windows-1258 bytes decoding correctly.